The RAII handle wrappers in this header cover local memory and a client-area device context. They do not cover FindFirstFileW searches, libraries from LoadLibraryW, accelerator tables, or a whole-window device context that includes the frame. So code that needs those still pairs acquire and release calls by hand, and an early return or exception can leak the handle. Each of these should get the same owning wrapper the header already gives the others.

The header already defines a traits-based UniqueHandle template. LocalMemory is built on it with a LocalTraits struct that supplies invalid, valid and close. WindowDC is a separate class that takes a DC from GetDC and hands it back with ReleaseDC in its destructor. The simplest fix is three more traits structs: FindClose for a search handle, FreeLibrary for an HMODULE, and DestroyAcceleratorTable for an HACCEL. The only catch is the search handle. FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not null, so its traits must return INVALID_HANDLE_VALUE from invalid() and treat both null and INVALID_HANDLE_VALUE as not valid. Otherwise the destructor would call FindClose on a failed search. Libraries and accelerators use null for failure.

A frame-inclusive DC still has to go back through ReleaseDC with its window, so it fits WindowDC rather than UniqueHandle. I'd rather not write a second class. Instead I'll add a constructor overload that takes an empty tag struct, WholeWindow, and calls GetWindowDC. Existing GetDC callers stay the same, and the destructor is shared. Callers that still close these handles by hand probably need converting, and that's worth checking. Tests should pin down three things: a failed FindFirstFileW leaves the handle invalid with no FindClose call, each wrapper releases exactly once, and the tag overload returns a non-null DC for a real window.